Today an update switches and writes any sensor that answers as the product it was chosen for, on whatever port it is found. The sensor may have been swapped since the user chose the update, or a boot loader's family may be unclear. An update should write only the sensor it was chosen for. It should leave anything else alone and say why.

In this header, RunWriteAndVerify takes a bare uint16_t switchableProduct and passes it to EnterBootMode. The only thing that decides whether a normal-mode sensor gets switched is a product id. Nothing ties the write to the port where the sensor was identified. Nothing records whether the device was already in boot-loader mode. Nothing records whether the family came from the record of products met. Adding more loose parameters would spread these facts across every caller. So I am replacing the product with an UpdateTarget pointer, declared in sensor/boot_mode.h, which this header now has to include. That type carries the product, the port and the boot-loader flag.

The comment changes to say the update acts on `target` alone. Every caller needs updating: the worker, the simulator runner and the test stubs. The linker-wrap test helper is also affected, because its mangled name changes with the new parameter type. Tests should pin down three cases. A swapped sensor is left alone with OtherSensor. A stale record that cannot tell the family gives RecordUnsafe. A confirmed target at the same port still updates.